The driver tests write hand-made project files, but nothing checks that those files match the project schema. A test could pass while feeding the tool a project that real users could never produce. Every project file a driver test writes should be checked against the schema, and any mismatch should be reported as a test failure.

Right now `WriteProject` in the `DriverTest` fixture just hands its text to `tmp_.Write("proj/p.prj", text)`. Whatever JSON a test builds is taken as is. If the driver accepts an ill-formed project, or a fixture drifts away from the schema, no test notices. `WriteProject` is the single place the fixture produces the project file, so checking there covers every test at once. That beats adding checks to each test. I use a schema checking helper from the test support code, `vrtest::SchemaErrors` against `vrtest::ProjectSchema()`. It probably needs a look or some work in `support/schema_check.h`.

I compare the result to an empty `std::vector<std::string>` with `EXPECT_EQ` rather than `ASSERT`. That way a failure prints every error, plus the offending text through `<< text`. The file still gets written, so the test also reports how the driver behaves. Tests that deliberately write a malformed project would now fail. Those probably need a separate raw-write path, and I still have to look for them.